When the RTF validator finds a fault in a rich-text document, there is no way to show the user which paragraph is at fault or which characters in it are wrong. The main window should display the offending paragraph, with the faulty characters marked, until the user presses Esc.

The main window interface already has hooks for the sections box, such as SectionsBoxShowing and HighlightSectionLabel, and each has a default body that does nothing. It has no hook for showing a paragraph. The validator needs to hand the window a paragraph at fault: the message, the paragraph text, the offsets of the marks in it, and where it starts in the text the editor shows. I forward-declare TParagraphView beside TSectionsBox and add a virtual ShowParagraphView with an empty default. That way windows that have no viewer, and tests that do not care, stay untouched.

A default that ignores the call is better than a pure virtual, because a pure virtual would force every window to implement it. TWebForm needs to override it and pass the view to a real viewer widget. Esc clearing the viewer goes through the key hooks, not through this interface. The memory test window should keep the last view it was shown, so tests can pin down the message, the paragraph text, the marks and the offset that the validator reports.